Today the command-line tile command lays every drawing out on the base drawing's paper size. When the drawings have different papers, for example an A2 among A4s, the larger sheets spill into their neighbours' tiles and overlap in the result. The preview does not show where each sheet really lands. Users want a choice of `--tile-size base` (today's behaviour, and the default) or `--tile-size own`. With own, each drawing keeps its own paper, and each row or column is as large as its largest sheet. Mismatched papers, scales, layers and content that spills into another tile should be reported as warnings, so `--strict` can reject them.

RunTile reads the count and gap texts into TTilingInputs and passes everything to the engine. The inputs hold no tile size, so the engine only knows base stepping. PreviewSvg works out the frames itself: it calls TileOffsets with the engine's single papx/papy and draws every frame at that one size. That fits base stepping, but with own papers the frames would be wrong. The offsets would assume uniform cells, and every frame would be drawn at the base paper's size.

The other files add TTileSize to TTilingInputs and introduce per-drawing places, TTilePlace, built by TilePlaces. Each place carries a position, a cell size and the drawing's own paper size. I will parse a new `--tile-size` option. "own" maps to TTileSize::kOwn. "base" leaves the default kBase. Any other value prints an error naming both accepted values and returns kExitUsage. That way a typo cannot quietly fall back to base stepping.

For the preview, I won't keep recomputing offsets in the CLI. I'll take engine.Places(), so the frames match whatever stepping the engine actually used. I'll pass engine.Warnings() to render::PlaceFrames as well, so the preview can probably mark the tiles that have warnings. This keeps one source of truth for the layout instead of two copies that could drift apart.

The `--strict` help text has to name the new warning kinds: no drawing, paper, scale or layer differing from the base drawing's, and content reaching into another tile. Strict users then know these will now fail the run. The exit path itself looks unchanged here.

Tests should cover the four arrangement orders with mixed papers and check the exact offsets and cell sizes. They should also check that tiling with own papers leaves no two sheet frames overlapping in the saved result. Finally, they should check that base stepping still raises the paper-size and scale warnings. On the command line, a test should confirm that an unknown `--tile-size` value gives the usage exit code.